The helper that grows the descriptor table in one step is private to the search-path walker, so no other part of the engine can use it. Other multi-threaded code that keeps many descriptors open would hit the same startup stalls from the kernel doubling the table. The helper should be shared so any such code can use it.

Right now `reserveDescriptors` sits in an anonymous spot in this file, just above the walker. It reads `RLIMIT_NOFILE` and computes the highest descriptor as `fd + more`, capped at one below the soft limit (itself capped at `INT_MAX`). If that is above `fd`, it does an `F_DUPFD_CLOEXEC` to that number, and `UniqueFd` closes the duplicate at once. The duplicate only exists to make the kernel grow the table now rather than doubling it again and again with an RCU wait each time. Nothing about it is specific to the walker, so I move it unchanged into the shared file helpers in namespace `pw`, declare it in the header with `<cstdint>` included, and drop `<sys/resource.h>` here. The new home needs `<algorithm>`, `<climits>`, `<fcntl.h>`, `<sys/resource.h>` and `unique_fd.h`. I rewrite the comment for a general caller: call it before the threads start.

The behaviour does not change. It still returns quietly if `getrlimit` fails, and it grows nothing when the limit leaves no room above `fd`. I still need to check whether this file already includes `file_helpers.h`. The existing call site should now resolve to `pw::reserveDescriptors`. A test should pin down three things: the descriptor count is unchanged after a call, nothing happens when the limit leaves no room above `fd`, and the dup lands no higher than one below the limit.